Frames read outside the runner's connection callback are sorted in three separate places: twice inside the waiting exchange (the main read loop and the drain before closing) and once in the check of a cached outgoing connection. Each copy decides on its own whether a frame is served later, handed on as an awaited reply, or dropped. The copies already differ in shape, and the explanatory comment sits in only one of them. I want that decision made in one place, so the three paths cannot drift apart. Behaviour should stay exactly as it is today.

Today `takeAwaitedLater` only handles the reply case. It looks up the frame's `MSG_SEQ` in `awaiting_`, checks that the entry belongs to the same connection serial, strips the sequence field, queues the handler through `completeLater`, and returns whether it found a match. Nobody uses that return value. Each caller first branches on `kind` and sends non-reply frames to `defer` itself. In `exchange` the main loop also has an earlier case: a reply whose sequence equals the one being waited for is returned directly. The drain before `closePeer` and the loop in `outgoingTo` repeat the same if/else with the branches in the opposite order. The note explaining why stray replies are handed on or dropped only sits in the main loop.

I'll replace it with one function, `handOnLater(serial, kind, frame)`. It takes the frame by value and owns the whole decision. Requests and messages go to `defer`. An awaited reply on the same serial is completed later from the runner. Any other reply is dropped. Each caller then makes a single call. In `exchange` the matching-seq check is folded into one condition, and everything else falls through to the new call. Since the call is the last statement in that loop body, the explicit `continue` is no longer needed. The return value goes away because nobody reads it, and a void signature makes clear that dropping a frame is a normal outcome.

I considered keeping `takeAwaitedLater` and adding a small wrapper, but then two names would cover nearly the same job. Taking the frame by value instead of by reference also fits better, because every path either moves the frame on or discards it. The comment on the reply case moves into the function body, and the declaration in the header needs a new comment describing all three outcomes and the two kinds of caller.

One edge case: the serial check must stay. Without it, a reply arriving on a different connection with a reused sequence number could complete the wrong handler. Existing tests should pin the behaviour down. A test should check that a non-waiting request's reply, read while another exchange waits, still reaches its handler from the runner. It should also check that a late reply to a timed-out exchange is dropped, and that a request arriving on a cached connection during the `outgoingTo` check is still served afterwards.